The game tests lean on process-wide state: a global prepare/teardown pair, a static celebration, static form registry calls, a test-only path setter on the app, and a message-box script that has to be built on the stack in each test. One test's leftovers can leak into the next, and a screen's parts cannot be reached through the screen itself. I want each test to own a self-contained program, built fresh per test and thrown away afterwards. Its forms, message boxes, quit count and picture folder should belong to that instance. The celebration and the move state should be reachable from the screen being tested.

Today the game test file calls support::Prepare in init and support::TearDown in cleanup. That sets up globals for the screen size and the random seed, and the tests then reach into statics. Celebration::Running and Celebration::Frame are process-wide. Forms::Unload, Forms::Active and Forms::Find work on a global registry. support::quits is a global counter. App::SetPathForTesting swaps the program folder for the broken-pictures test. Every test that wants to see message boxes also builds a support::MsgBoxScript on the stack. All of this works only because setup and teardown are paired carefully. It also means a screen's celebration or picked card is something you ask the world about, not the screen.

The production side is moving away from that. GameScreen now takes a Services reference, builds its confetti from services.clock, and holds the pick, highlight and drag state in a member built from the screen itself. The file-path helper now takes a folder as an argument instead of reading App::Path. So the tests should match: one support::Program per test, held in a unique_ptr member. init builds it with the size and seed, and cleanup resets it. Destroying the object is the teardown, so nothing can outlive a test by accident.

Inside the tests, Open becomes p->Open, and forms are reached through p->forms. The quit count becomes p->quits. The message-box script is p->boxes, which always exists, so tests that only count boxes read p->boxes.seen directly. The tests that set answers or an onShow hook take a reference to it and keep their old shape.

The screen's own accessors change too. g.Selected becomes g.Moves().Picked and g.Highlighted becomes g.Moves().Highlighted. g.DragOutlineWidget becomes g.Moves().Outline. The static celebration calls become g.Celebration().Running and g.Celebration().Frame. The Celebration.h include and the using-declaration for support::Open go away.

Two spots need care. First, the broken-pictures test used to point the app at a temporary folder after init. Now it rebuilds p with the folder as a third constructor argument, after the files are written and before the warning expectations are set. The old program is dropped there, and the new one is the one cleanup resets.

Second, the last check in winningOnceAndRestarting. Unloading the screen inside the message box used to be followed by a check on the static Celebration::Running. Once the celebration belongs to g, reading it after g is unloaded may touch a form that is on its way out. So I move that check inside onShow, right after p->forms.Unload(g), while g is still alive. It still pins down that leaving the screen ends the celebration. The other test file and the benchmark have the same migration, using Program::Open<Probe> and screen.Screen().

The tests should keep pinning the same behaviour as before: the outline follows the pointer, a drag swaps picture and value and clears the pick, and resizing or restarting cancels the pick. During a win's message box the celebration is running and then stops. Escape with Yes returns to the menu without quitting. Per-test programs add one guarantee the old setup lacked: no test can see another's forms, boxes or quits.